The source has drifted from the project's formatter settings. Some calls are wrapped short of the column limit, while others run past it. The code should be brought back to what the formatter produces at its configured line width, so that diffs stay clean and a format check passes.

In this file, ReadFailure and the non-regular-file error in InputFile::Open are wrapped narrower than the line limit allows. ReadFailure aligns its arguments under the open parenthesis and splits the message concatenation across two lines. The error in Open breaks before ", not a regular file" even though that piece fits on the line above. Other files show the opposite problem, with lines that are too long, such as the "is not a list" message and the std::count line in the round-trip test. That points to an inconsistent line width, not a logic issue. I will re-run the formatter at the configured width over every affected file rather than hand-edit single spots, so the Windows ReadFailure ends up matching the Linux one.

Behaviour stays the same. The message text, the FailureNo::PathFileAccess code and the errno mapping are all unchanged, only the whitespace moves. The existing tests cover it, and a format check in CI should be what keeps it from drifting again.